The tests carry several different ideas of how long to wait before declaring a hang. The display tests poll every 50 ms for up to 30 seconds. The shared test support waits up to its hang bound and polls every millisecond. The timer tests keep their own 30-second bound, and the simulated-module test spins for 10 seconds. Both display and shared helpers are also called `WaitUntil`, so they cannot be used side by side. I want one hang bound throughout, while checks that query the display or files still poll gently, without a helper clashing with another.

Today the session-end tests wait on the display and on the program's files through a `WaitUntil(cond)` declared in the display helper header. Its definition lives alongside `ProgramRun` and polls every 50 ms against its own 30-second `kTimeLimit`. Meanwhile the shared support header has its own `WaitUntil(cond, limit = kHangBound)`, which sleeps 1 ms between calls. Each of these calls asks something: the lock-file check, `buttonLook()`, `OnScreen`, the popup loop in `ChooseFromBox`, `DataFiles()`/`RecordCount`, and the log read in `UnderAFileSizeLimit`. Two helpers with one name and overlapping signatures would make a one-argument call ambiguous as soon as a test included both headers. So the display header cannot simply pull in the shared one as things stand.

I want one source for the time-out: `kHangBound`. The shared `WaitUntil` should stay the only function of that name and gain a poll interval that defaults to 1 ms, so its current in-process callers behave as before. The display side then gets a thin inline wrapper, `WaitToSee`, that calls `WaitUntil(cond, kHangBound, 50 ms)`. That keeps the 50 ms spacing, which matters because each call runs xdotool or reads files, and a 1 ms loop would hammer the X server for no gain. I could have switched every display caller to pass the bound and poll by hand. But the wrapper names the intent, that this condition looks at the display or the program's files, and keeps the poll value in one place. Keeping the old name for the wrapper is what produces the clash in the first place.

In this file the work is mechanical: every `WaitUntil` becomes `WaitToSee`, with conditions and failure messages unchanged. The behavioural shift is that these waits now give up at `kHangBound` instead of 30 seconds. That only matters when something is already broken, so a hang is reported later but never wrongly. `ChooseFromBox` retries a click and popup inside the wait, so its retries now run up to the longer bound as well.

Elsewhere, the old `WaitUntil` definition and its `kTimeLimit`/`kPoll` constants go away. The calls inside `ProgramRun` (`WaitForWindow`, `WaitForPopup`, `WaitForNoPopup`, `EndWith`) and `WaitForLook` move to `WaitToSee`. The display header includes the shared wait header. While there, I'd replace the timer tests' `kGenerous` with `kHangBound`. I'd also turn the simulated module's hand-written 10-second yield loop in `WorkerStarted` into a plain `WaitUntil` call, which lengthens its bound to `kHangBound` and polls with the 1 ms default instead of yielding. Any other callers of the old display helper probably need a look too.

No new test is needed. The existing suites should still pass, and compiling a test that includes both headers checks that the name clash is gone.